When several tests are deleted, the confirmation question names them using whatever the test list shows in its ID cell. The test list is gaining columns, so that text can change with the view. The question should name each test by a stable label, consistent with elsewhere.

Right now CTestManagement::DeleteTests collects the selected indices, then for each one asks CTestListModel::CellText for the ColId column with a role of -1 and converts that QString back to std::string before handing the list to DeleteQuestion. So a confirmation about workspace data depends on how a view model formats one cell. The test list is being widened to more columns, and any rework of CellText or column meaning would quietly change what the delete question says.

I'd rather take the label from the workspace layer, via TestLabel in workspace/TestLabel.h, which works straight from the test. It also avoids the QString round trip. Other places that need to name a test, such as status messages around test transfer, should probably use the same helper; I still need to check which ones do. A test should pin down that the names in the delete question match TestLabel for each selected test, in selection order. It should also check that an empty selection still returns before anything is asked.